The device list must keep its byte-wise text ordering while the list is reworked to rebuild faster for very large inventories. Pin down the awkward cases: a text that is a prefix of another, texts containing a zero byte, long texts that differ late, and identical texts.

The device list model is moving to rows that hold only indexes. Texts are read from a shared snapshot of the records when they are needed, and the selection keys become std::string. So the ordering in ListArrangement now rests entirely on the raw record bytes. The existing cases cover numeric addresses, case, high-bit bytes and "Device  10" against "Device  9". They do not cover the boundaries where a faster comparison could quietly go wrong. The comparison probably takes a shortcut on a fixed-length leading part, and the new test comment mentions texts longer than 16 bytes.

I want the table to state several things. "Device  1" sorts before "Device  10". "ab" sorts before "ab" followed by a zero byte, so a zero byte must not be read as an end marker. Two IDs that share more than 16 bytes and differ only at the end still compare by that last byte. Two identical long IDs, with the flag set, compare equal. I build the zero-byte text from an explicit length, because otherwise the string would be cut short at the zero.